The TeX-to-MathML parser converts text into a letter style (bold, script, double-struck and so on) in three places: styled `\text`-like arguments, letters under a font switch, and digit runs under a font switch. Each place has its own copy of the per-character loop, and the copies have begun to differ. I want one shared conversion so that all three behave identically and any future fix lands once. While the files are being touched, the long command, width and lookup tables should be laid out consistently, one entry per line. The MathML output must not change.

Right now `TeXParser::parseText` gets the verbatim group and, for any style other than upright, builds a new string. It reads each code point with `CodePoints::first` on the remaining view, appends `LetterStyles::styled(c, style)` through `CodePoints::append`, and advances by two units when `c >= 0x10000` and by one otherwise. `letterNode` repeats that loop word for word using `letters_`. The digit branch of `parseCharacter` does a simpler version: it iterates `char16_t` by `char16_t` and styles each one. So there are three copies of one idea, and the third already walks the string differently.

The problem is duplication rather than a visible bug. Digits collected in `parseCharacter` are ASCII plus an optional point, so styling them one unit at a time gives the same result as walking code points. It only works because of that, though. If someone later widens what counts as a digit, or copies that loop elsewhere, surrogate pairs would be split. I would rather have a single routine that always walks by code point.

I'll put the routine in `LetterStyles`, next to `styled`, as `styledText(std::u16string_view, LetterStyle)` returning a `std::u16string`. The header then needs `<string>`, and the implementation needs `math/CodePoints.hpp`. I could instead add a private helper on `TeXParser`, since every caller is in the parser. But mapping a string into a style has nothing to do with parsing, and `LetterStyles` already owns the per-character mapping, so a helper there keeps the knowledge in one module and lets other code reuse it. Taking a view means callers can pass their `std::u16string` directly. Assigning the result back to `text` or `digits` replaces the hand-written move.

The body should keep exactly the existing walk: `CodePoints::first` on the remaining substring, append the styled code point, and step by two only for code points at or above `0x10000`. That preserves whatever the current copies do with unusual input. How `CodePoints::first` treats a lone surrogate still needs a look, but by copying the step rule I avoid changing it. The callers keep their guards unchanged: `parseText` skips upright, and `letterNode` and `parseCharacter` skip both automatic and upright. `letterNode` still sets `upright = false` afterwards, and it computes `oneCharacter` from the unstyled text before any conversion, as it does today.

The rest is layout only. The `Command` enum, the `commands` and `widths` tables, the atom-class and extensible-arrow arrays, and the script-hole and name tables in the style module go to one entry per line. The `isHex` lambda and the long conditions in `parseNot` and `parseCharacter` are rewrapped, and the `movablelimits` statement is joined onto one line. Entries and their order stay as they are, so lookups are unaffected. The test case table is rewrapped the same way, with its expected strings left as they are.

The existing cases should keep passing untouched, and that is the main check that output has not changed. Beyond that, I'd want cases that exercise each caller through the new routine: a styled text command such as `\textbf{ab}`, a font switch over letters such as `\mathbb{R}` (which should hit a letterlike hole), and digits under a switch such as `\mathbf{12}`. It is probably worth adding a direct unit test of `styledText` with a non-BMP character in the input, so that the code-point walk is pinned down and not just assumed.